When a tray queue names no default tray, the tray combo box (ComboBox3) still preselects an entry, so a tray gets forced onto the queue. With no default named, no tray should be preselected, and the queue should use its own tray choice.

Right now, after checkLists(m_trayQueue) runs, the test requires of ComboBox3 only that it has at least two entries and that its currentIndex is 0 or higher. That passes whenever any entry is selected. It therefore accepts the behaviour I want to remove: the dialog picks a tray on its own even though the queue specifies no default. I am leaving the item-count check and the ComboBox2 check as they are, because those lists are still expected to fill in and pick something.

The production code probably sets the index somewhere when the list is loaded, and that part needs a look. The test has to pin the exact value, so I compare currentIndex against -1 rather than using a looser check. A short comment explains that -1 means "no choice here, the queue decides." I should also confirm that whatever later reads ComboBox3 accepts -1 and does not index out of range.